On a shared machine the benchmark's numbers are unreliable. Every configuration runs on every file once, one after another, for its full time budget. A burst of load from another process therefore lands entirely on whichever configuration happens to be running, and that one looks slower than it is. I'd like a way to spread each configuration's measuring time across several passes over the whole set, keeping the best result from each. That way a passing disturbance costs one pass, not one configuration. It should be optional, with today's single pass as the default, and the total time should stay about the same.

Today measure_all walks the coders in order and, for each coder, every input. It calls measure once per pair with the full min_time and the cpu_time flag, then pushes the Measurement into results[c]. Each pair gets one contiguous stretch of wall or CPU time, at least two repetitions per direction. The default is wall time, and wall time counts whatever else the machine is doing. If another job spikes for a second, the configuration being measured at that moment absorbs all of it. Nothing later gives it a second chance, so the ranking in print_table, the CSV and the plot can be skewed by timing luck.

The fix I want is interleaving. I'll add an option giving a number of rounds N. Each round measures every configuration on every file with min_time / N per direction. A result keeps the minimum compress and decompress seconds seen across rounds. A load burst then overlaps one round's slice of a few pairs, and the other rounds give those pairs clean samples. Taking the minimum fits benchmarking: interference only ever adds time. Dividing min_time by N keeps the total run time roughly where it was, instead of multiplying it. The alternative the code suggests, calling measure more times in a row for the same pair, would not help. Back-to-back repeats sit inside the same burst, and spreading the samples out in time is the whole point.

Since measure_all now needs min_time, cpu_time and rounds, I'll pass the Options struct instead of growing the parameter list, and update the call in run. The progress counter's total becomes rounds × coders × inputs, so the "[done/runs]" label still climbs to its end. In round 0 I push the measurement as before, which keeps results[c] indexed by input position. That is why the inner loop switches from a range-for to an index f. In later rounds I update results[c][f] in place. The compressed size must not change between rounds, and if it does, that is a bug in a coder, not noise. So I'll throw a Failure naming the coder and file rather than silently keep one of them.

Parsing goes in parse_options next to --min-time, using strtoul and rejecting empty text, trailing characters, zero, and anything over 1000. The upper bound guards against typos that would slice min_time into uselessly tiny pieces. A negative number is also caught: strtoul wraps it to a huge value that fails the bound check. The default stays 1, which reproduces the current behaviour exactly: one round with the full min_time and no merging. The usage text gets a paragraph explaining this, including the default of 1.

One edge case is min_time of 0, which the parser still accepts. Divided by N it stays 0, and measure still enforces its at-least-two repetitions, so each round still produces real numbers. With many rounds and a small min_time, each round's slice may be mostly that two-repetition floor. Total time then grows past min_time, which is acceptable and worth knowing. Any other places that read min_time or assume one measurement per pair probably need a quick look, though the results table keeps its shape.

Tests should pin down several things. Rounds of 1 gives the same structure and sizes as before. For N greater than 1, each results[c] still has exactly one entry per input, in input order, with times no larger than any single round's. The parser should reject "0", "1001", "abc" and "3x" with the new message, and accept "1" and "1000". A coder whose output size varies between calls should trigger the between-rounds failure.